Worker threads in the task pool and the HTTP session all go unnamed today, so process lists and debuggers can't tell them apart. Each pool's threads, and the session worker, should carry a readable name. When a label runs past the platform's name limit, it should be shortened sensibly.

Right now the TaskPool constructor takes only a thread count, and each worker lambda goes straight into runWorker(state). The threads never get named. So I'm adding a label parameter to the constructor and capturing it by value in each worker lambda. Each worker calls nameCurrentThread(threadLabel) before entering runWorker. Naming has to happen on the thread itself, which is why the call goes inside the lambda rather than into the constructor. Every caller then has to pass a label. The process-wide pool becomes "quorvane.task", the tests use "test.pool" and "test.other", and the URLSession worker gets "quorvane.http" in the same style.

threadName's shortening currently keeps the tail of an overlong label, and I want that to work part by part instead. It should drop leading dot-separated parts while the label is still too long. If one part alone is still too long, it keeps that part's start and never cuts a UTF-8 character in two. A test should check that a session's completion handler sees currentThreadName() equal to "quorvane.http".